When the device stops, the in-flight IN polling transfer is not cancelled reliably. Two cases are missed. A cancel issued while polling is being set up can be lost. The poll request can also be reused while another thread is still cancelling it. Stopping should always end polling cleanly.

Today StopDevice reads PollBusy under PollLock and drops the lock. It then calls IoCancelIrp on PollIrp if the flag was set. One busy flag cannot tell "being filled in by StartPolling" apart from "pending with the bus driver". A cancel that arrives while StartPolling is still preparing the IRP gets wiped by the refill, and the transfer goes out anyway. Nothing also stops the completion path from recycling PollIrp while StopDevice is still inside IoCancelIrp with it. The header now swaps PollBusy for a PollState enum, cancel/restart flags and a canceller count, and declares CancelPolling.

So StopDevice should stop open-coding the cancel and call CancelPolling(pdx, nullptr). There is no power context here, so its return value does not matter. Patching the check in place would only copy the race into each caller. Every other place that touched PollBusy probably needs the same move, and the StartPolling and completion code need a look as well. A test should stop the device at the moment StartPolling is filling the IRP, and again while a completion races a cancel. It should check that no transfer is restarted and that PollIrp is never refilled while held.